Under Wayland, the guard's prompts (the Save and Open dialogs and Folder Access) are not tied to Pellim's window. Pellim names its window only by its X window id, so on Wayland the guard is told nothing and its windows float free. The startup line in the journal also says nothing about the display, so a person cannot tell whether other programs on the display can answer those prompts. We want three things on Wayland. Pellim's window should be named to the guard there too. Pellim should still reach its display once confined. The guard line should say which display is in use and who can answer the prompts.

Today `runApplication` first starts the kernel guard, whose callback launches `runGuardProcess` with the channel, argv and the kept-out folders. Later it composes the guard line. That line is either `kEnforcedByKernel` or `kChecksInPellim`, written once in English for the journal as `inForce` and once translated for the window as `shownInForce`. The hello request, the Folder Access request and the dialog requests all fill `request.window` through `foreignWindowId`. That function returns 0 unless the platform is xcb. So under Wayland the guard never learns which window to stay over.

The parenting fix needs Pellim to hand over an xdg-foreign handle as well as the X id. I'll add a `nameParent` helper beside `foreignWindowId`. It fills both `request.window` and a new `request.exported`, the latter from the widget's window handle, and it must tolerate a null widget. Every place that now assigns `foreignWindowId` directly switches to it: the hello, the Folder Access request, and `GuardFileDialogs::begin`. On the guard's side, the prompter and the portal dialogs move from a bare `QWindow*` to a placement that can carry either kind of parent. Where no parent can be held, a guard window marks its title as the folder guard's and centres itself. That is the guard process's business, but this file has to feed it.

Confinement brings a second issue. Once Pellim is confined, connecting to the display socket should probably not be needed at all. So I'll connect to Wayland before `keptOutFolders` and `startKernelGuard`, while Pellim still has only its one thread, and keep the result as an `EarlyDisplay`. That value goes to `runGuardProcess`, which gets a defaulted parameter so other callers keep compiling. The guard only needs to know that Pellim was preconnected; it connects to the same display itself. I prefer this to having the guard pass a display connection back over the channel, because it keeps the display in Pellim's own hands from the start.

For the guard line I'll read `displayFacts()` and append the display's part after a "; ". X11 says that any program on the display can answer the prompts. Wayland says so too, but only when the compositor offers other programs some input globals, and it names them. A plain Wayland display says only the person at the keyboard can answer. An `Other` display adds nothing, and no separator either. I don't want two near-identical switches, one for English and one translated. So `displayPart` takes a function that turns the source string into words, either `english` or `translated`. That requires `translated` to have the same signature, which I still need to confirm. The strings are `QT_TRANSLATE_NOOP` in the "pellim::Application" context, like the existing ones.

Under Wayland I'll also write a separate Info entry for the journal only, untranslated. It gives the socket name, whether the connection was made before confinement, and every global the compositor offers. That helps when a report says the prompts stayed behind Pellim. It goes after the guard line and after the session-bus error, so the order of the existing entries stays the same.

Tests should cover `displayPart` for each kind: an empty result for `Other`, the plain Wayland sentence when `inputForOthers` is empty, and the comma-joined list otherwise. For `nameParent`, a null widget should give 0 and an empty handle, and under a non-xcb platform `window` should stay 0. A test of the guard process should check that it starts with the default `EarlyDisplay`, so callers that pass nothing behave as before.